The update command cannot take serial numbers from a list file yet. `--serial-from` is rejected as "not available yet", and so is `--log`. An operator programming many devices that lack a serial number wants each one to get the next free number from the list, and wants a clear reason reported when no number is left. When `--log` is given, the log should record which serial number the device ended up with.

Today AnswerDeviceDialog fills an empty, enabled serial field from answers.serialNumber when one was given. Otherwise it asks at the terminal until the dialog's OK button enables. Then it confirms and clicks OK, or it closes the window. Nothing outside can supply a number per device, and nothing learns afterwards what the dialog showed. The caller builds the answers from request.serial, a fixed withFile and the compatibility policy. To support a number list, I give DeviceDialogAnswers two optional callbacks. takeSerialNumber reserves a number for the port, or hands back a refusal reason. answered receives the finished DeviceDialogRecord, so the log can name the device's serial number once it is known.

The callback runs only when the device has no number and the field is enabled, so a device that already has a number never consumes one. When the reservation fails, I print the refusal and store it in record.refusal, and I skip the confirmation. The existing else branch then closes the window and the dialog ends as a cancel. A fixed --serial still takes precedence over the list. answered must fire on every path, including a refusal, and I call it last, after the dialog has ended. A test should show three things: a refusal declines the device without a prompt, that reason becomes report.reason, and answered sees the entered number.